The struct named Test, which holds one test's results and the value they combine into, has a name that is easy to confuse with the idea of a test itself and with test code. It should be renamed to something clearer, with behaviour left exactly as it is.

Right now the header declares a struct Test with a results vector and a value. runTest returns one, lineText takes one by const reference, and Experiment::start builds a local Test for each pass of its loop. The name says nothing about the struct being the outcome of a run, and "Test" is a loose word that can probably clash with test frameworks or with the plain sense of a test. I want a name that says what it holds, and TestOutcome does that while keeping "test", the word the rest of the code already uses for one pass.

This is a pure rename. The fields, the reserve call, the startValue initialisation and the line formatting all stay the same. The struct declaration, both function declarations, their definitions and the local in start all have to change together. I still need to look for other users, such as test files or other translation units. A rename needs no new tests, but the existing ones for runTest and lineText should build and pass without changes to their checks.